The board's init program keeps its handy helpers private: printing a whole line to the console, reading the monotonic clock, reading the kernel command line, loading modules by name, reporting the framebuffer's geometry and pan support, flushing the display and running a child program. The other programs we run on the emulated board need the same things and would otherwise copy them, and the copies would drift. Make these helpers available to every guest program, and let the screen report name which framebuffer device it looks at. The init program's console output must stay exactly the same, because the host reads it.

Right now the init program defines its helpers as static functions scattered through the file.

None of this is specific to init. Any program of ours on the board wants to speak on the console in whole lines, time things, check the command line and describe the screen. Since everything is static in one translation unit, each new guest program would have to paste its own copy. So I'm moving the helpers into a shared source file with a small header that the init program and the others include. The header comments describe each function's contract, so the call sites don't need to repeat them.

I could just drop static and declare the functions extern from init, but then other programs would have to link against init's main, which makes no sense. A separate unit with no main is the clean split. I'm keeping set_rgba_order, report_platform, wait_for_fb and the boot-image picking in init. They depend on init's own cmdline switches or on boot-time setup and have no second user yet.

report_screen gets a device argument instead of hardcoding /dev/fb0. Init passes /dev/fb0, so its output doesn't change, and another program can point it at a different node. Its messages still carry the "pelimora-init:" prefix, and I'm leaving that prefix alone: the host probably matches on those exact strings, and changing them would break that for no benefit. flush_display still opens /dev/graphics/fb0 as before. The command-line read becomes a function that empties the buffer first and then fills it, so a missing or unreadable /proc/cmdline still leaves an empty string. That is why init's buffer no longer needs an initialiser. I'll add O_CLOEXEC to that open and to report_screen's open, to match the other opens and so children started by run don't inherit the descriptors.

In init I also remove the includes only the moved code needed: stdarg.h, sys/syscall.h and time.h. I keep errno, fcntl, linux/fb.h, sys/wait.h and the rest, because set_rgba_order, wait_for_fb and main still use them. The header goes first so it proves it is self-contained; it only needs stddef.h for size_t. The build rules for init still need a look so the new source file is compiled and linked into it, and into any other guest program that includes the header.

A test should check that a boot with this init prints the same console lines as before: the module lines for pelimora.modules, the "screen ..." and "pan ..." lines for /dev/fb0, and "screen none" when there is no framebuffer. It should also check that a kernel command line without pelimora options still works, which exercises the empty-buffer path of the new read. For run, an exec failure should still print the exec message and produce exit status 127.